The installation key currently lives inside the history folder, so deleting or losing that folder changes the block marks and loses what is needed to rebuild history. The key should be kept beside the stores, apart from the history, and every caller that locates it must still work.

Today `InstallationKey::keptIn(folder)` takes a single folder, and that folder is the history folder. A key kept there goes away with the history, so the marks derived from it change and a walk of the chain has nothing to rebuild from. Key handling now keeps the key in its own place beside the stores and moves a key left in the history folder there once, without overwriting one that already exists. So `keptIn` probably takes two locations: where the key lives now, and where an earlier version kept it. Every caller has to pass both.

This program is a small tool that mines into a single folder given on the command line, with no separate store location. I will pass `folder` for both arguments, as the benchmark does with `dir.path()`. Then the earlier location and the new one are the same path, and the move is skipped. The ownership built from the key, and the `Bytes{0x51}` payout, stay as they are. The migration and the way `mined` is decoded are covered by the `InstallationKey` tests, so this caller only needs to build and run as before.